A rule whose text holds a control character, for example \x1f, is lost after saving and reloading the settings. WriteString keeps such a value as written, but on load the whole line is thrown away as garbage, so the key and its value disappear. Values should read back exactly as they were written. Names, section lines and comments that hold control characters should still be treated as a damaged file and dropped.

Today SetText drops any line that IsGarbage flags, and IsGarbage rejects a whole line if any character below 0x20 other than tab appears in it. WriteString does not strip these characters from a value. So a line like Text=spam\x1fword is written out fine and then skipped on reload, taking the key with it. I don't want to strip or escape values on write. That would change what is stored and would not fix files that are already saved. The check should apply only to the part before the first '='. I'll find eq once, run IsGarbage on line[0, eq), and reuse that eq for the key split. When the line has no '=', npos covers the whole line, so section headers, comments and damaged lines are checked as before. IsGarbage can take a string_view, so the prefix is not copied.

The test should write every control character except CR and LF. Line splitting presumably still treats those as line breaks, and that case is covered by the existing line-break test. The test should check that a value holding \x1f reads back unchanged, that the value holding all of those characters reads back unchanged, and that a key written after it is still there. It should also check that a line with \x01 in its key is dropped while a following ok=\x02 survives. Error text from a bad value may now carry raw control characters, so probably the CLI's error output should escape them.